Two record-file tests are brittle. The status-bar test only passes if the main window is actually on screen and laid out. The numbered-file test fails whenever anything at all reaches the desktop, not just a failure report. Both should check what they mean: the recording status bar belongs to the window and is not hidden in it, and no record-failure message appears.

In statusBarShowsWhatIsRecording, I currently check form.StatusBar->isVisible() and that its y is at or below the bottom of ui.ClientArea's geometry. isVisible() is true only when the form itself is shown, and the geometry comparison depends on a layout pass having placed the widgets. That ties the test to showing and laying out a real window. What I care about is that StatusBar is the form's own status bar and is not hidden inside it. So I will compare form.statusBar() with form.StatusBar and use isVisibleTo(&form), which holds whether or not the form is on screen.

In somethingPlantedUnderTheNameIsLeftAloneAndTheFileNumbered, requiring rig.desktop.shown to be empty is stricter than the test's point. Any other notice the form might show would break it. The claim is that a planted name does not cause a failure report. I will assert that rig.desktop.texts() does not contain LogFailure or DataFailure, choosing by logFile, so both the log and data rows are covered. The enabled flag and the numbered-name check stay as they are.